Two client UI test files each carry their own identical copy of the helper that renders a window and, when VELTRA_UPDATE_RENDERINGS=1, saves the picture as a reference rendering. These copies can drift apart. The test files should share a single definition so the behaviour stays the same everywhere.

Today the browser test and at least one other UI test each define keep_rendering in an anonymous namespace. It asserts that the window renders. Then, only when VELTRA_UPDATE_RENDERINGS is exactly "1" and VELTRA_SOURCE_DIR is set, it saves a PNG under tests/client/renderings/. The two bodies are identical, so any change to the path or the environment check would have to be made twice. There is already a shared test header, ui_run.h, in the client_ui_test namespace. It holds helpers such as requests_settled, and it is being given an answer_l2_check helper. That makes it the natural home for this helper too.

I move the body there and have each test file pull it in with a using-declaration. That way the existing call sites stay unchanged, and I don't have to rewrite them with a qualified name. The browser test has to include ../ui_run.h.

One detail needs care. ASSERT_TRUE only returns from the function it appears in, so the shared helper must stay a void function for it to compile. Calling it in the tests behaves as before. The existing rendering tests, such as the_views_as_a_user_sees_them, are enough to confirm that windows are still rendered and references still updated as before.